The exact-sum code and the soft extended-precision arithmetic rely on the compiler's 128-bit integer type, through direct shifts, products and casts to unsigned __int128. That ties them to compilers that offer such a type, and the wide arithmetic is spread across several files. The wide arithmetic should be written once, in a form that still builds where a native 128-bit type is missing. The rounded sums, products and quotients must stay bit-for-bit the same.

Today TIntegerSums treats Wide and Value as types that take ordinary operators. It builds the magnitude of C with Value(q) << (e - 63 + kUnitBits) and rounds a positive sum with sum >> shift, a mask from Wide(1) << shift, and kept << shift. Stepped computes Value(j) * Amount, and Below compares against Value(1) << (e + kUnitBits). QuotientOrOneLess casts to unsigned __int128 and takes the high 64 bits of the product. The SoftExtended multiply forms the full product as soft_extended_detail::Wide(a) * b. Each of these assumes a native 128-bit integer.

I want to gather these operations into one header for wide integers. It needs a left shift, a right shift, a full 64×64 product, the high half of that product, and a wide value times a 32-bit factor. Each call site then names its intent, and the header can pick the native type or a two-word fallback. Patching each file with its own #ifdef is the alternative the code suggests, but it would copy the carry and shift logic into every file. The multiplier in Stepped goes in as uint32_t. That holds only for j >= 0, which is what At asks, and a comment should say so. The shifts must stay in range. In the rounding path shift is at least 1 whenever bits > 64, so shift - 1 is valid. Below shifts by e + kUnitBits, which must stay under the width. Rounded still builds its half with a direct shift, so that spot probably needs a look too.

A test should run both builds on the same inputs and check that every result is identical. It should cover rounding ties to even, sums just over 64 bits, j = 0 and large j in Stepped, negative d in the C path, and QuotientOrOneLess for m from 1 to 1024.